There is no place in the application that lists the keyboard shortcuts, and no help text about the footswitch. A user has to hover over each ribbon control to find its key. First and Last have no keys at all. The Help menu should open an information box titled "Keyboard and footswitch". It should name every key the ribbon responds to, in ribbon order, each with what its control does, and say something about the footswitch. Home and End should move to the first and last record.

At the moment each ribbon control gets its keys through SetToolTip. The keys are appended to the tool tip text, for example "(Left or PgUp)". Only the Previous, Next, Good and Bad controls have keys, six in all. First and Last have none. The ribbon item keeps the tool tip with the keys already included, so a key list would have to parse them back out. Instead I will store the plain purpose text on the item beside its shortcuts. I will also move the "Left or PgUp" joining into a shared KeyNames function, so the tool tips and the help list name keys the same way. The tool tips will read "(key …)". Home and End go onto First and Last, which makes eight keys.

The Help menu gets a new command. Its handler builds the ribbon for the active model and passes it to a helper that writes the text. Deriving the list from the ribbon keeps it from drifting out of step when keys change. Controls without shortcuts must not appear. The menu test should show the information icon, the title, the key lines in ribbon order between the first and last blank lines, the word "footswitch", and nothing written to the log. The ribbon and panel tests also need updating for the new tool tip wording and for Home and End.